The ValueListEditor widget exposes its public API in PascalCase (SetValue, Value, CurrentKey, AppendRow, FindRow and so on). The rest of the Qt-based code uses lowerCamelCase, so every call site reads oddly and the style is inconsistent. Rename the editor's methods to the lowerCamelCase convention and update every caller, including the custom video size dialog, with no change in behaviour.

In this file, CustomSizeDialog::acceptSize writes "WxH" into the Video Size row through SetValue. restoreAfterClose puts back the original-size choice when the row still holds the custom choice, reading it through Value. The watch lambda in installVideoSizeWatch checks CurrentKey and Value before showing the dialog. None of that logic is wrong. Only the method names break the lowerCamelCase convention the project otherwise follows. Since the editor's public methods are renamed, these calls stop compiling unless they switch to setValue, value and currentKey.

I rename rather than add lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for every method and postpone the inconsistency instead of removing it. The rename touches other callers too: the output editor, the layout checks, and the editor's own tests, which also use appendRow, findRow, valueAt, keyAt and rowCount. The balloon hint's ShowAt and the RunGuarded helper move to the same style. The existing tests already cover matching the first row case-insensitively, appending when a key is missing, and emitting stringsChanged even when the value does not change. They should pass unchanged under the new names, and that is the check that behaviour is preserved.